Syncing with the CalDAV calendar can only be set up and started from the command line today. The desktop program needs a synchronisation window, reachable from the tray menu and `--sync`, where the server, user, password and calendar can be entered and a sync can be started.

The captions file holds the Polish strings for every painted window: ustawienia, about and the others, each in its own namespace. The new sync window, TFSynchronizacja, needs its captions there too, so the painter that draws the tlo_synchronizacja background and the window code can share them. That covers the title "Remindo - synchronizacja", the four field labels (Adres serwera, Użytkownik, Hasło, Nazwa kalendarza) and the "Synchronizuj teraz" button. I am putting them in a synchronizacja namespace between ustawienia and about, in the same style as the others.

The account reading and writing probably moves out of the command code into a shared sync module, so the window and the CLI can use the same logic. Other pieces have to change with it. The layout needs rectangles for a 386×300 window. The painter entry table and the action table need entries, the action placed between Ustawienia and O programie in the menu. The rendering test should read back exactly these six strings word for word, and the shell test should pin the window order, its size and the menu captions.